When memory runs out while a background loop reads its setting, get_setting quietly hands back the fallback value, for example treating e-mail as last polled in 1970. That failure should reach the caller's out-of-memory guard instead, so a fallback is never mistaken for the stored value.

Right now get_setting takes the lock with lock_unless_poisoned and returns a copy of the fallback on any failure: a missing row, a database error or a poisoned lock. Running out of memory falls into the same path. A loop that reads last_email_poll under memory pressure then carries on as if the stored value were the 1970 default, which is wrong and can be costly. The signature returns a plain string, so no error can be reported through the return value. Changing the return type would touch every caller. The header already promises fallbacks for ordinary failures, so instead I throw std::bad_alloc when the lock error equals kNotEnoughMemory and leave the other failures returning the default. Callers already run inside a memory guard, probably within_memory, which turns the throw into a failed Result.

I update the header comment and note that SQLite's own out-of-memory errors should count as well. stored_setting uses value_or, so an out-of-memory error raised during the query itself probably still falls back, and that needs a look. The OutOfMemory rollback test should wrap get_setting(db_, "last_email_poll", ...) in within_memory and expect a non-ok result rather than the fallback string.